The FOS/BLS distinction is passed around as a bare bool, or as a "fos"/"bls" string in the CLI, and each caller picks its own query, captions and labels with ternaries. Make the FOS/BLS choice a single typed kind everywhere, with one place that holds each kind's query, captions and texts. The tests that walk every module's functions must keep working once the bool-based query helpers are gone.

This test helper, StoredQueries, loops over both kinds with a bool and calls res::ModuleQuery(bls) and res::FunctionQuery(bls, module) to gather every function query from the store. Those bool signatures are going away: the module query now lives on a per-kind table reached through Of(kind), and FunctionQuery takes a kind. So the helper has to move to the kind as well. The cheapest way is to keep the loop over {false, true}, because other test code still branches on bls, and convert each value with KindOf(bls). I expect that helper to come from tests/support/test_support.h, so I include that header here, the same way the CLI-through-SQL-Server test does.

I could instead rewrite the loop to iterate over the kinds directly. But the bool is also what the recorded function rows carry, so converting at the call site keeps the change small. KindOf has to map false to FOS and true to BLS, exactly as the old bool did. Otherwise the collected queries swap kinds and any comparison against stored results silently goes wrong. A test should pin down that the list of queries for both kinds is the same as it was before.